When a document window is maximized, the palette windows in the main window end up behind it. A palette can also be maximized from its system menu or by double-clicking its title bar, and then it covers everything. Palettes should always stay above the documents, maximized ones included, and keep their own frame and size.

Today TPaletteForm is a plain QMdiSubWindow with only the title, system menu, minimize and close hints. Nothing keeps it above the other subwindows, so a maximized document covers it. The minimize button and the system menu also leave the maximize path open: a title-bar double click or the menu's Maximize entry turns the palette into a full-area window. Adding Qt::WindowStaysOnTopHint to the flags keeps it on top of the sibling subwindows. I can't reliably take the maximize entry out of the system menu or block the double click, so I override changeEvent instead. On a WindowStateChange that carries Qt::WindowMaximized, I clear that bit. This leaves the minimized state intact, so minimize and restore still work.

The header needs the changeEvent declaration. The frame side probably has to stop the MDI area from forcing maximization on activation, and ShowPalette should place new palettes itself. A test should check that maximizing a palette leaves it unmaximized with its client size unchanged, and that it stays above a maximized document.